Exporting, importing or clearing settings or mode data gives no sign that the program is busy, and the window still accepts input and can be closed partway through. During these transfers the window should show a busy cursor and refuse input and closing until the transfer finishes.

Right now each handler in SettingsFilesGroup (Export, Import, Clear) and in ModeDataGroup calls the transfer function directly with context_.port and a StripObserver, then shows result.text. Nothing marks the window as busy while the port work runs, so the user sees only the progress strip, and a click or close could land mid-transfer. I want one shared helper beside ShowUnfinished and StripObserver. It takes the transfer as a callable, holds a BusyCursor for the call's lifetime, and returns the TransferResult unchanged. Per the header comment, the busy state also refuses input and closing. That is probably BusyCursor's job, which still needs a look.

I prefer this to putting a guard in each handler because every call site then gains the behaviour the same way. The RAII object also restores the cursor on both normal return and exceptions. The rest of each handler stays as it is: the early returns, the done() check in Export and Import, and which status or message is shown. A test should pin down that the result passes through untouched and that the busy state ends once the call returns.